The zip reader reports an entry's uncompressed size straight from the central directory, and callers use that number to size buffers. A small archive can therefore claim a huge entry and make us allocate for it before anything is read. The reported size should be 0 whenever the directory's numbers cannot be true: a stored entry whose two sizes differ, a deflated entry bigger than deflate can expand to, data that would run past the directory, or a compression method we cannot read. Reading such an entry should fail, as should reading one whose local header disagrees with the directory about method or encryption.

Right now `EntrySize` returns `entries_[index].size` without any check. The only test of the uncompressed size against the compressed size sits inside `Inflate`, which refuses when `size > in.size() * kMaxInflateRatio + 64`. By that point the caller has already been handed the claimed size, and `ReadEntry` has already read the compressed bytes. Stored entries are never checked against that ratio at all. The directory entry also doesn't record the compression method, so nothing can be judged until the local header has been read.

My plan is to keep the method in `Entry`, taking it from offset 10 of the directory record, and add a `Plausible(entry)` test that both `EntrySize` and `ReadEntry` use. The test requires `localOffset` to be no greater than `directoryStart_`, with room before the directory for `kLocalHeaderBytes` plus `compressedSize`. For an encrypted entry, `compressedSize` must be at least `kEncryptionHeader`, and that header is subtracted to get the data length. A stored entry (method 0) must have `size` equal to the data length. A deflated entry (method 8) must have `size <= data * kMaxInflateRatio + 64`. Any other method fails. I'd rather not just move the `Inflate` guard earlier. That guard only sees the bytes it was given, and it never covers stored entries. Judging from the directory alone means `EntrySize` can answer without touching the file. I'll do the arithmetic in `uint64_t` so the ratio multiply and the offset sum can't wrap. The encrypted subtraction may wrap when `compressedSize` is too small, but that case returns false straight afterwards, so the wrapped value is never used.

With `Plausible` guarding every read, the ratio test in `Inflate` is redundant, so I'll drop it. I should still check whether anything other than `ReadEntry` calls `Inflate`, because such a caller would lose that guard. Since the method now comes from the directory, `ReadEntry` has to require that the local header's method and its `kEncrypted` bit match the directory. Otherwise a local header could switch a stored entry to deflate after the directory had passed it as plausible. The existing CRC and size comparison for entries without `kDataDescriptor` stays as it is. The header comment on `EntrySize` also needs to say it returns 0 for implausible entries.

Tests should cover these cases:
- A stored entry with unequal sizes gives `EntrySize` 0 and `ReadEntry` false.
- A deflated entry claiming far more than the ratio allows gives 0.
- An entry whose offset plus compressed size passes `directoryStart_` is refused.
- An unknown method is refused.
- An encrypted entry whose compressed size is below the encryption header is refused.
- A local header whose method or encryption bit differs from the directory is refused.

Ordinary stored, deflated and encrypted entries must still report their true sizes and read correctly.